Three parts of the plug-in each spy on the main window's children on their own: the late-dock placement, the remote dock requests and the layout keeper. Each has its own way of telling when a child is a dock, its own timing, and its own clean-up rules. They can disagree about when a new dock has arrived. Late-dock placement in particular gets raw children whose nature is only known later. It should learn of new docks from the same single source the other features use, so all three see the same docks at the same moment.

Today LateDocks::start installs itself as an event filter on the host's main window and keeps that window in a QPointer<QObject> named watched. eventFilter reacts to QEvent::ChildAdded, but only while docks are waiting, no placement is running and applyingLayout() is false. It appends the bare child to arrivals, a list of QPointer<QObject>, and calls queuePlacement. A child is still being built when ChildAdded fires, so place() has to qobject_cast each arrival to QDockWidget a turn later. RemoteDocks does its own version of this with a window filter, per-dock signal connections and a zero-interval timer. LayoutKeeper runs yet another: it filters the window and every dock and floating group window, and rescans children on a queued call. Each one carries the same timing subtleties in its own way.

I want all three to listen to one shared watcher of the main window's docks. That watcher hands out reports that already name the QDockWidgets added or changed. LateDocks will take a DockWatcher& in its constructor. start() then calls watcher.listen(this, ...) when the host has a window, and stop() calls watcher.ignore(this). The event filter and the watched pointer go away, and a plain watching flag replaces them in layoutLoaded and place. The listener returns early when nothing is waiting. It appends report.added to arrivals, now QList<QPointer<QDockWidget>>, and queues a placement only if something arrived. The cast in place() becomes unnecessary, but the null check on each QPointer stays, because a dock can die before the queued placement runs.

I could instead keep the local filter and just tidy it. That would leave three independent observers with three notions of "a dock appeared". The point is that one component decides, once, what counts as a dock and when it is complete. That includes the rule that group windows are not docks, which LateDocks used to enforce implicitly through the cast.

There are edge cases. The old filter refused arrivals during placing or applyingLayout(), because probes and floating tab group windows made while this plug-in applies a layout are no late docks. The new listener no longer tests those conditions itself. I need to check whether the watcher's reports leave out or defer what is made during such an operation, and whether a probe can come through as a QDockWidget. place() still skips any dock whose name is not in waiting, which limits the damage. The old comment warned that the window may be half destroyed while read. Removing the filter removes that hazard here, but stop() must still call ignore on shutdown. arrangementOf moves from findChildren to ownDocks(window), probably so docks belonging to some nested window are not matched by name. That helper needs a look. The constructor change means whoever builds LateDocks has to pass the shared watcher, and the header loses its eventFilter override.

A test should create a dock after a load that names it and check that it ends up placed through the watcher's report. It should also check that non-dock children and docks with other names are ignored. With nothing waiting, a report must queue nothing. After stop(), reports must not reach LateDocks. Finally, a dock destroyed between the report and the placement must be skipped without a crash.